The report-reading problems (codes, severities, Polish messages) live under the command-line code and format report texts for a terminal, yet the editor window uses them too. The check page also needs them. They should be shared, so each caller decides how report text appears inside a message.

Today ReportEditor::OpenFile includes cli/ReportFindings.h and calls DescribeFormFindings(read). That function converts element names with TerminalText and wraps them with OneLine inside messages. These are terminal conventions, and they leak into the editor's notices. They also tie the UI, and probably the new check page, to the command-line layer.

I am moving the file under check/ and giving DescribeFormFindings a ShownText parameter. The element name is decoded with plain Cp1250ToUtf8, and the caller chooses its presentation. `report show` passes OneLine to keep escaping control characters. The editor passes an identity lambda, so names appear as they are. The CheckPage code can pass the same identity. FindingMessage must accept the same callable, and the JSON header's include needs updating as well.

A test should check that the terminal output still escapes control characters in a missing-element message. It should also check that the editor path leaves the text unchanged.